The VPD, VMD and Shift-JIS writers sit in the test support folder under the mnx::test namespace. That means only tests can write pose files. The hand-pose rig code also needs to write VPD files. These writers should become a proper part of the mmd library so production code can use them too.

The hand-pose code builds a pose for each HandShape and side. It does this with a VpdWriter that it pulls from "support/VpdWriter.h" as mnx::test::VpdWriter. That is a test-fixture class, so non-test code depends on test support. The cleanest fix is to move the writer files next to the readers under mmd, in a writer subfolder, and place them in the mmd namespace. The writer's behaviour stays untouched: it still formats numbers with the C library. Two other approaches look worse. Keeping a forwarding header in support would leave two spellings in use. A using-alias in mnx::test would hide the dependency rather than remove it.

Every user has to change at the same time. These include the VPD and VMD reader tests, the comma-locale test, the VR controller tests and this hand-pose file. In each one the include path moves from support/ to mmd/writer/, and mnx::test::VpdWriter, VmdWriter, VmdSection, VmdBoneKey, VmdCameraKey and ToShiftJis become mmd:: names. The build lists probably need the moved sources added to the library target and dropped from the test support target, which still needs a look. The existing round-trip tests for reading and writing VPD and VMD should pass unchanged, and that shows the move kept the writer's behaviour intact.